We have a load tool that drives the server with many tables, but nothing checks that it still works against the real server program. A regression, such as the server missing turn deadlines under load, refusing packets at high rates, or the tool breaking or reporting nothing, would go unnoticed. I want an automated process-level test. It should start the real server, run the load tool against it for a few seconds over several full tables, and fail unless no deadline is missed, no packet is refused, hands are actually played and server peak memory is reported.

The ServerProcess tests already launch the real server binary through QProcess, for example to check that it refuses to start without a secret and that a long simulation finds no violation. Nothing covers the load tool end to end. Its report, which gives missed turn deadlines, refused packets, hand counts and server peak memory, is only ever read by hand. I will add one more ServerProcess test next to the others, using the same QProcess style.

The server needs QFPY_SECRET in its environment, a temporary SQLite database inside a QTemporaryDir, and "--port 0" so that parallel test runs do not collide. Because the port is chosen at run time, I will wait for the first line of stdout and take everything after the last colon as the port. This assumes the startup line ends with the port, which I should confirm. I am setting "--bots 0" so that only the load tool's clients sit at the tables. I am also raising "--flood-packets-per-second" to 100000 so that flood protection does not count legitimate load traffic as refused. The load tool gets the same port, 5 tables, 3 seconds and the server's pid, which it probably needs to read peak memory. The build must expose a QFPY_LOAD_BINARY path the way it does QFPY_SERVER_BINARY, so the CMake setup needs a look.

The test should pin down exit code 0, "missed turn deadlines: 0" and "refused packets: 0". It should also check that "hands: 0 " does not appear, with the trailing space so that counts like 0 followed by more digits are not caught, and that server peak memory appears. The load process gets a generous 60 second timeout, and the server is terminated at the end. I am also adding a benchmark for sorting hands that are already in hand order, because that is the common case under this load.